The screen-factory type for the screen registry is named in English, `ScreenFactory`, while the rest of the registry API uses Portuguese names. The type should follow the same naming as its neighbours so the header and its implementation read consistently for maintainers.

Today the header declares `using ScreenFactory = forms::Form* (*)();`, and `RegistraClasseTela` takes that type. In this unit the `registroTelas` vector stores name/factory pairs of that type, and the `RegistraClasseTela` definition also uses it. Every other name in the registry is Portuguese: `RegistraClasseTela`, `RemoveClasseTela`, `ClasseTelaRegistrada`, `ProcuraClasse`. The lone English alias is the odd one out. I rename it to `FabricaTela`. The parameter is already called `fabrica`, so the new name fits. The function-pointer signature stays the same, so the behaviour does not change.

In this unit only two places change: the element type of `registroTelas` and the parameter type of `RegistraClasseTela`. The header alias and declaration change with them. The header is also being slimmed down at the same time, with the question types moved to common/PerguntasGenerico.h. Other units that spell `ScreenFactory` probably exist, such as the one-line registration helper or screen units, and I still need to check them. A compile of the whole project is the real test. Registering, replacing and looking up a class should behave exactly as before.